The generated API documentation misses this header. Doxygen does not treat the file itself as documented, and it flags the copy constructor and copy assignment of `MxOperationBehaviour` and `MxOperationBehaviourImplementation` as undocumented. The wanted outcome is that these appear documented, with no warnings, like the other foundation headers.

The header opens with a plain `//` comment explaining that one behaviour instance is current at a time: a built-in default, or one a client installs and keeps alive. Doxygen ignores that comment, so the file gets no file-level entry. The two classes define their copy operations without any doc comment, so they show as undocumented members. The empty-bodied copy constructor and the assignment that only returns `*this` in `MxOperationBehaviour` have nothing to describe beyond that. I mark the file with `\file` and give each copy operation a one-line comment, matching what I am doing in the sibling headers. I would rather do this than turn on EXTRACT_ALL or silence the warnings, because those settings would also hide real gaps elsewhere.

The implementation's copy assignment splits its return type and `operator=` over two lines. I need to confirm that Doxygen attaches the comment to that member wherever I place it.

The check is a Doxygen run that lists no warnings for this header.